The virtual keyboard window reads its language, keying speed and sound generator straight off the main window, through the global fMorse and the main window's widgets. Because of that, its tests cannot build the keyboard on its own. They have to create and show the whole main window and write a temporary settings file, then steer the keyboard by moving the speed slider. The keyboard should instead take the settings it needs as something handed to it. That way its tests can supply plain values, and they stay fast and independent of the main window.

Today TfTeclado has no inputs of its own. FormCreate and FormShow look at the global fMorse when it is set. They read fMorse->NumIdioma for the language, fMorse->Control_Vel->value() for the unit and fMorse->GeraSom for the generator. So the keyboard test's initTestCase does several things just to reach these values. It configures an environment through a QTemporaryDir, builds and shows a TfMorse, and assigns the global fTeclado. Each test then writes fMorse->NumIdioma and sets the slider to U. The hostile-input test goes further. It lowers the slider's minimum to 1 so it can key faster than the slider allows. It also swaps fMorse out with a scope guard so it can get a keyboard with no generator. The keyboard is coupled to a concrete window and its widgets when all it needs is a few numbers and a pointer.

My plan is to give TfTeclado a constructor argument: a const pointer to an AjustesPrincipais interface, defaulting to none, alongside the parent. FormCreate and FormShow will ask that interface for NumeroIdioma(), UnidadeVelocidade() and Gerador(). TfMorse implements the interface, so the main window keeps working by passing itself. It also exposes Frequencia and the two volumes, which are derived from the inverted slider positions through HertzDaPosicao and VolumeDaPosicao, because other feature windows will want them. I prefer this to keeping the global and just shimming it in tests. The test would still depend on TfMorse's header and widgets. An interface also lets each feature window read what a slider means rather than where it sits.

The null case has to behave as before. With no settings, FormCreate and FormShow skip assignment, so a TfTeclado built with no arguments still has no generator. The hammeredKeys test relies on this, and the scope guard that cleared fMorse can go. The -1 language value in FormCreate still maps to 0. In FormShow it is still passed through unchanged, as it was with fMorse. Unidade and Gerador are re-read on every show, so tests that change settings between hide and show keep working.

For the tests I'll add an AjustesFalsos fake in the tests directory. It will have public idioma and unidade fields and an owned gerador. The keyboard tests will set those fields instead of touching the slider. initTestCase just builds the fake and a TfTeclado(ajustes.get()), and the tfmorse, ambiente and QSlider includes go away. One test is different: the one that clicked Btn_Teclado on the main window to prove the keyboard opens modally. It can no longer go through the main window. I'll rename it opensModally and call w->exec() directly. The modality check stays inside the QTimer callback. The hostile test's cleanupTestCase resets the fake instead of deleting fMorse.

The durations test must now check the fake's generator. After keying A-tilde at unit 7, its Duration should be 15 * 7, which shows the generator came from the settings and was refreshed on show. The language test sets ajustes->idioma between hide and show and expects NumIdiomaTeclado to follow.

On the main window side, the tfmorse test should check the mapping through the interface. Slider tops give 3000 Hz and volume 100. Bottoms give 0. In-between positions map inversely, so frequency 2200 reads as 800 and volume 30 reads as 70. The speed unit passes through unchanged, NumeroIdioma reflects the loaded language, and Gerador is GeraSom itself. I also still need to check that TfMorse passes itself when it opens the keyboard, which I expect happens in its CriaControles wiring.